The test for a script that survives a stop builds its "unstoppable" script around a blocking wait, with a background thread doing the looping. That only proves something as long as a stop cannot reach a thread inside such a wait, which is an accident of how the stop is delivered rather than the behaviour under test. I want the scenario to use a script that is hard to stop on purpose: it receives what the stop raises and simply keeps going. Then the test keeps checking the real guarantees. The run thread stays alive, later runs are refused, and closing the window neither waits nor hangs.

Today the script starts a daemon thread that counts and, every 10000 iterations, appends a dot to the rounds file, swallowing OSError. The main script thread then parks in threading.Event().wait(). The test clicks run, waits until written() reaches at least 2, clicks stop_button, and checks that run_stop_event is set and that writing goes on. The comment says the stop cannot reach the script inside its wait. That is the weak point: the test only passes because a stop cannot interrupt a blocking wait. If stopping ever starts breaking out of such waits, this test stops describing an unstoppable script. It would be testing the stop mechanism's blind spot, not the app's handling of a script that refuses to end.

So I would drop the thread and the wait. The main thread runs the counting loop itself, inside a try whose except BaseException passes, all wrapped in an outer while True. Whatever the stop raises in the running thread is caught, and the loop starts again. A script that deliberately eats the stop is the honest way to express "never ends". It also does not rely on threading internals or a daemon thread outliving anything. The inner except OSError still only swallows file errors, so a stop that lands while the file is being written propagates past it to the outer handler. There is a tiny window where the exception could land in the outer loop's own code rather than the inner loop. The script spends essentially all its time in the inner loop, though, so I would say that in the comment rather than guard against it. The header comment needs rewording to match.

The assertions stay as they are. After the stop, run_stop_event is set, the run is still reported running, and writes keep climbing past at_stop. The later checks that a second run is refused and that closing the window neither waits nor hangs stay too.